When a database is opened with a hot journal beside it that turns out not to belong, and SQLite has already played it back, the database is put back as it was. That restore writes through a fixed name beside the database. If a file of that name already exists, it is overwritten and then moved away. If it is a link, the file it points to is written and the database can end up as that link. If it is a named pipe, the open hangs. The restore must leave whatever lies beside the database untouched, and the database must end up a file of its own, exactly as it was.

Today, when `Database::open` learns that SQLite played back `beside::kJournal` and the journal did not belong, it reads the mode of `resolved` with `stat` and calls `KeptFolder::writeWhole(resolved, asItWas, mode, error)`. That helper always builds `to + ".part"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes the bytes, does `fchmod` and `fsync`, and renames `.part` over the target. On failure it unlinks `.part`. `KeptFolder::write` goes through the same helper for files inside the kept folder.

The trouble is the fixed name and the plain open. The name `.part` is chosen by nobody in particular, so a user or another tool may already have something there. A regular file at that name is truncated, filled with the database and then renamed onto it, so the user's file is simply gone. A symlink is followed, so the file it leads to is overwritten with the database. Then the rename puts the link itself in the database's place, and the database is no longer a file of its own. A FIFO makes an open to write block until some reader appears, and that reader then receives the database bytes. The error path also unlinks whatever sits at `.part`, even though this code never created it.

Adding `O_EXCL` or `O_NOFOLLOW` to this one open is not enough. The fixed name then just makes the restore fail whenever something happens to sit there, and the cleanup would still delete a file that is not ours. What I want is a writer that picks a name of its own beside the target, creates it exclusively, writes, syncs and renames it into place. It should remove only what it created itself. I would route the restore through `platform::replaceFile` and have `KeptFolder::write` use `platform::WholeFile` with `begin`, `write` and `commit`, so both callers share that one careful path. `writeWhole` can then go away. The error message then comes from the `std::error_code`'s `message()` instead of `strerror`. The old code carried the database's mode across by hand. I still need to check that the replacement keeps the existing file's mode; if it does not, that has to be added.

There are edge cases. The database path itself may be reached through a link: the restore works on `resolved`, which should keep the real file as the target. If the replacement fails, the existing branch should still record the journal in `setAside_` and fail with the message naming what did not belong. Only the source of the error text changes.

The test should reuse the journal of the "smaller database at the same change" case. That journal fits by its header, so it is the one that gets played back and only then found out. I'll lift that lambda into a named helper, `journalAtTheSameChange`, so the existing table and a new test share it. The new test runs three kinds: a regular file, a symlink to `other.txt`, and a FIFO. Each kind is placed at `.part`, `.tmp`, `~` and `.new` beside the database, since those are names a writer might plausibly take. For pipes, a background thread opens each one non-blocking and reads. That keeps a mistaken writer from hanging for ever and shows whether anything was written into a pipe.

The test then pins down several things. The open succeeds. Nothing reaches a pipe. Exactly one file is set aside, named `ParlexDatabase.s3db-journal`. The table still has its 40 rows. After closing, the database is a regular file, not a link, and its bytes equal those from before the open. `other.txt` is unchanged. Every name beside the database is still the same kind of thing it was: the same text, a symlink, or a FIFO.